Three benchmark programs that run on the bulk database each build their own fake program folder. Each one makes a temporary directory, writes the settings that point at the database, sometimes adds the Catalan texts and the hours table, creates the data module, and reads the bulk users and date range. The copies have already drifted: they differ in language files, server name, hours and cleanup. I want one shared way to get a program on the bulk database, using the test kit's program folders. Each benchmark should keep its own seed so that it still picks the same users and days on every run.

Right now the daily-view benchmark, the load/save benchmark and the alarms/iCalendar benchmark each have a `Program` struct with nearly the same body. Each holds a QTemporaryDir, calls setDirAplicacio, and writes Zivera300.ini with Directoris/Servidor and DirServ set to the database's folder. Two of them copy Zivera300Cat.lng1 and build Dades/Hores.Cds by hand through LocalTable. Each then creates TDades, runs usuarisBulk and keeps the users and the first and last day, plus a QRandomGenerator and helpers that pick a user and a day. The copies disagree in small ways. The load/save one never calls setDades and has no destructor. The alarms one writes test::servidorLocal() where the others write "localhost", and it copies no language file. The test kit already has test::ProgramFolder, so the folder, ini and hours handling should come from there and not be written again.

I'll add a BulkProgram to the shared benchmark header. It holds a ProgramFolder made from the database's absolute path, calls useLanguage("Cat"), and keeps the seed it is given. Creating TDades is a separate step, open(), because TDades has to see the folder in its final state. The daily view writes its Descans entries and hours first, and the load/save benchmark writes its wider 9-to-18 half-hour hours first. The destructor clears setDades before it resets dades. I expect ProgramFolder to undo setDirAplicacio, but I still need to check that in the kit. `Program` in the daily view becomes a subclass that keeps only the form. The other two use BulkProgram directly. day(from) takes a start date, so the alarms benchmark's "a year of diary before it" becomes day(first.addYears(1)). That call only works if the bulk diary spans at least a year, because bounded() needs a positive range.

The seeds stay 1958, 4711 and 2026. A check should confirm that each benchmark still builds, opens the bulk database and draws the same users and days in the same order as before. The alarms benchmark now gets the Catalan texts too.